The command-line performer misses two things the desktop app is getting. First, it never mentions chord symbols in the chart that it cannot play, so a user may not know why a bar sounds wrong. It should warn about each such symbol once, on stderr. Second, it cannot use the seamless repeat option, where Repeat passes follow each other without stopping and restarting the keyboard. It also still uses the Korg-specific channel preference names, which are being replaced by the general control and chord channel names.

Today CliPerformance's constructor copies the keyboard, exact-chords, channel and transpose options into engine_.preferences. It writes the channels to korgControlChannel and korgChordChannel. Those fields are being renamed to controlChannel and chordChannel, so the constructor has to follow the rename or it won't compile. It should also copy options.seamless into the new preferences.seamlessRepeat so the CLI respects it. The options side probably needs that field added and parsed, and I still need to check that.

For unknown chords, I'll reuse the shared FindUnknownChords and UnknownChordNotice helpers rather than write a second check for the CLI, so its wording matches the GUI notices. The result depends on exactChords, because Exact mode reads a slash chord's bass. That means I pass the preference, not a constant. The same symbol can appear many times in a chart, so I keep a std::set of symbols already reported and print each one only once, with the "vamplet-cli:" prefix. Tests should check that a repeated unknown symbol gives a single line, and that a seamless option lands in preferences.